Several drawing widgets (the section sketch, the section pictures, the reeving picture and the lug picture) each compute dimension arrowheads with their own hand-written vector math. The copies differ slightly and are easy to get subtly wrong. The dimension arrows and dimension lines should come from one shared drawing routine, so that every sketch renders them the same way and any fix lands in one place. The pictures should look as they do now.

In this file, drawArrowHead takes a tip and a point it points away from. It normalises towards − tip, returns early when the length is zero, and builds a triangle with length arrowLength and half-width arrowHalfWidth. It then fills the triangle with the pen colour. drawDimension draws the line and then calls drawArrowHead at each end. The other pictures repeat the same math with their own sizes, and some fill a path while others draw a polygon. I want the runtime drawing helpers to own this. FillArrowHead takes the tip, a direction, a size and a colour. DrawDimensionLine draws the line together with both heads. Here the direction I pass is tip − towards, so the head points along the line from towards to tip. I also write a comment that says this explicitly, because the parameter name suggests the opposite.

The sizes are 5 and 1.8 with the trailing flag set, and these match sectionpictures' 5/1.8. I still need to check what that flag means in ArrowSize, probably some normalisation or fill mode, and confirm it reproduces the old look. The old code skipped zero-length directions. The shared helper must do the same, or a degenerate dimension will divide by zero. The includes for QPainterPath may become unneeded. A test should check that ArrowHead returns the tip and two base points placed exactly length back along the direction and ±halfWidth across it. It should also check that a zero direction draws nothing.